The engine still has no delay-line corruptions. Crusher, warble, flanger, varispeed echo, phaser, chorus and comb never reach the sample chain. The boredom detector therefore always sums zero activity and reacts to nothing. I want these effects driven per block and applied per sample, with their levels feeding the boredom measure, and with a way to switch them off. Starting a new stream, through prepare or a soft reset, must begin from silence with no echoes of the previous audio. Tests that check the bare output stage must stay exact.

Right now `runSampleChain` copies the sanitised dry samples into `wetL`/`wetR` and hands them straight to `chainHook` and the later stages. Nothing in between corrupts them. In `runEndOfBlock` the boredom logic writes a literal 0 into `activityRing` every 0.1 seconds, and the comment there says so: the effect levels it sums are all 0 until the corruption effects arrive. The variance over the 32-slot ring is always flat. Whatever `stagnation` becomes, it does not come from real effect activity. The block-rate path computes drift, the logistic map and the drives, but it has no behaviour, zone or level computation for the corruptions to read.

The plan is to wire the corruption layer in at three rates. At block rate, `updateWalks (dt)` runs before `analyseBlock`. On each reseed I force a zone update and draw fresh character rates. Every block gets an unforced `updateZone (false)` after the drift timer handling. `stepNudges (dt)` runs once `driftA`–`driftC` are current. `stepBehaviour (numSamples)` and `computeLevels (e)` run after the drives and just before `stepGlitchEvent`, so they see the same `e`. At sample rate, `runDelayCorruptions (wetL, wetR)` runs before the chain hook, gated by a public `corruptionsOn`. At end of block, the activity ring gets the sum of `levels.crusher`, `warble`, `flanger`, `varispeedEcho`, `phaser`, `chorus` and `comb`. When stagnation passes 0.5 and the engine reseeds, it also forces a zone change, so a bored engine actually moves somewhere new.

I considered folding the corruptions into `chainHook`. I rejected it because the hook looks like an external injection point, and the corruptions are core behaviour that should run whether or not anything is hooked. Putting them first keeps the hook seeing the corrupted signal. I also considered leaving the activity ring at zero until the levels settle. But summing the levels is the whole point of the boredom measure, and without it the stagnation path cannot track what is audible.

The delay lines need care. The line setup calls `resize (..., 0.0f)` on `left` and `right`. `std::vector::resize` only initialises elements it adds. If a line keeps its length or shrinks across a re-prepare, the old samples stay, and the first reads of the new stream play back the last stream's echoes. So after resizing I zero both buffers outright before resetting `writeIndex`. For the same reason `prepare` resets `delayState` to its default. `softReset` now also clears `nudgeCount` and `nudgeCooldown` and calls `resetDelayEffects()`. A soft reset then cannot inherit a half-spent nudge burst or a ringing feedback path. The nudge state also has to live somewhere both paths reach, which is probably the engine's members.

Other places have to follow. The test that compares the engine against a literal output stage already disables the gesture generator. It must now set `corruptionsOn = false` as well, or the reference drifts. The frame benchmark should gain a governor toggle so I can measure a case where the full amount reaches every level. That case runs every delay-line corruption, the texture's worst case. I still need to check that `governorOn` already exists on the engine and how the governor limits the levels.

For tests, I want a few things pinned down. After a prepare that keeps or shrinks the line lengths, the first output must carry no tail of earlier input. A soft reset must leave the nudge counters and delay effects at rest. With `corruptionsOn` false, the output-stage equivalence must hold exactly. With corruptions on at a high level, the activity ring should hold non-zero values. The boredom reseed should still fire when the summed levels stay flat.